After the user's service manager restarts, or right after it accepts a start of a unit, the service layer still reports the unit's running state from before. Callers cannot tell this stale state from a fresh one, so the app may decide the agent is stopped when it is not. Also, a stop asked while a manager that was present is away returns at once, although a restarting manager keeps the services it started. Callers need to know when a unit's state is current. A stop should complete only once it has actually reached the manager, or once waiting no longer makes sense.

Right now `SystemdUserManager` keeps one ActiveState per unit. `activeState()` returns that value whenever it is asked. `Unit` tracks `asked` and `activeRead`, which is enough to drop late answers, but nothing says whether the kept value belongs to the current manager. When the owner returns, `setOwner` starts a `refresh` for every unit. Until those reads come back, the old manager's answer is still there and looks current. After `startUnit` gets a good reply it returns, and the kept state is still the one from before the start, often "inactive". The app side (`agentStopped`) reads this value and can conclude that a running agent is stopped.

I plan to add a `freshFrom` mark to each `Unit`: the first read whose ActiveState counts as told. When the owner goes away, every unit gets `freshFrom = asked + 1`, so nothing read so far counts. When it comes back, and after a successful start while owned, a new `reread` helper sets the same mark and starts `refresh` in the usual fire-and-forget way. The setOwner loop already does that kind of refresh, so it becomes a call to `reread`. The public `activeTold(unit)` then returns true only when the manager is owned and `activeRead >= freshFrom`. If the unit is owned and no read has started since the mark (`asked < freshFrom`), it starts one. I prefer this to clearing the kept state. Clearing would make `activeState()` return none, which already means "not loaded", and would also lose the value callers may still want while they wait. A counter fits the ticket scheme that `keep` already uses.

One point to check: `activeTold` starts a read only when `asked < freshFrom`. This assumes `refresh` bumps `asked` before its first suspension. If it does not, repeated polling could start duplicate reads, so I need to look at `refresh`. While the manager is away, `activeTold` stays false and starts nothing, and the mark set on leaving keeps the old value untold after it returns.

For stops, the away branch of `stopUnit` and the lost-call branch, when no manager is owned, both append to `owedStops_` and return. Both will now go through a shared `oweStop(unit, owner)`. It records the debt as before. Then, if a manager was ever seen (`ownerSeen_`), it waits on `backAfter(owner)`, which ends when the next manager is there or the change time-out passes on the clock. Its boolean result is ignored: the stop stays owed either way and is sent first to whichever manager shows up. In the lost-call branch the owner count has to be taken before `send`, so a manager that leaves during the call still counts as a change since the stop was asked. With no manager ever seen, the call returns at once as it does today, because there may never be one to wait for. The header comments on `stopUnit` and `activeTold` need to describe all of this.

`answered()` and `AgentStart::answer()` move from `qCoro(...)` to the project's `NextSignal` helper for awaiting the next emission. The loops keep the same shape, but I should still check that the helper behaves the same on a single emission. The host's `agentStopped` and the new `agentTold` should build on `activeTold`, and the app model's start loop will have to deal with "not yet told".

Tests with a fake bus and clock should cover these cases. After an owner leaves and returns, `activeTold` is false until the new read is kept, then true. After a successful `startUnit`, it is false until the reread lands, even though the old state says inactive. A `stopUnit` while a seen manager is away completes only when the manager returns, with the stop sent before anything else, or when the time-out passes, and the debt is still sent later. A stop with no manager ever seen completes immediately.